The reader caps how many lines it takes using a hard-coded count of lines per row. If the number of fields or slots in a row changes, that cap silently goes wrong. The cap should follow the record layout so the two stay in step.

Today `linesAnnounced` returns 1 plus 29 times the number of rows that line 1 announces. It takes the larger of `lastRow` applied to the line cut at a carriage return and at any line end, and floors it at 0. The 29 has no stated origin. A row is one line per field plus one per slot's reference, so the number should come from `Globali::kFields` and `Globali::kSlots`. I'll name that sum as a constant next to its explanation rather than keep the literal with a comment, because a comment would not catch drift when either count changes. I still need to confirm the sum is 29 today, so the cap does not change. The multiplication stays in `qsizetype`, and the floor at 0 still allows at least one row when line 1 is unreadable.

A test should announce a known number of rows and check that the reader accepts exactly 1 plus (fields + slots) per row, and rejects or stops at anything beyond that. Any other code that repeats 29 probably needs a look too.